The test WhileAnAuditionRunsPopupItemsAreOffAndThePlayedRowIsHighlighted is flaky. Its stimulus file is so short that the audition can finish before the test checks that the popup items are off and the played row is highlighted. On a busy or slow machine the checks then fail. The test should pass reliably whatever the load.

The test builds its stimulus with Wav("s.wav", WavLayout::pcm(1, 44100, 16), 100), then sets the current cell, emits aboutToShow on popStmMenu and checks the popup actions and the row highlight. With 100 units of data the sound lasts only a few milliseconds, so whether it is still playing when those checks run depends on scheduling. A loaded machine can let playback end first, and the test then sees the idle state. The test needs to stay the same test; only its input has to outlast the checks.

I could make the test wait on a playback signal or stop playback from outside. But that adds coupling to audio internals the test does not care about. A longer file is the smallest fix. I pass 2 * 441000, which for 16-bit mono at 44100 Hz is ten seconds if the count is bytes (that unit probably needs a quick check in the Wav helper). I add a comment so nobody shortens it again. The test should still confirm the disabled items and the highlight while playing. It should not wait for the audition to end, so its runtime does not grow.